The tuple counter's table hash is fixed and easily inverted, so an input file can pick tuples that all land in one slot and make counting quadratic in the rows. Each counter should hash with its own seed, and counts, tags and order must not depend on that seed.

Right now the counter hashes a packed key with the bare splitmix64 finaliser, and a class vector with an FNV pass followed by that finaliser. Anyone who knows those functions can build rows that collide. I am keying both hashes with a per-counter seed. The one-argument constructor draws the seed from the system's random source, and a two-argument constructor takes the seed explicitly. The test currently builds `TupleCounter counter(R)`. Left that way, every run would get a different system seed, and a failure could not be reproduced.

So in `AgreesWithCountingOverEveryTuple` I pass `random()` from the already-seeded mt19937. Every trial then uses a different but repeatable key. The existing comparison against counting over every tuple stays as the check. It pins down that counts, the tag of a tuple's first row, weights of 0, and the rater-by-rater sorted order are the same whatever the seed. The comment above the test should state that intent.